The GUI tests that run under a private Xvfb server are flaky on machines that run several of these test processes at once. Sometimes the server reports a display number, but that display cannot actually be reached. Every test that uses it then fails. Separately, when the program under test crashes or exits before showing a window, the test does not fail at once. It sits waiting for a window until the full timeout runs out. I want a display the tests can really use, or a clean retry, and a quick answer when the watched process is gone.

Today the VirtualDisplay constructor starts Xvfb once with -displayfd 1. It waits up to 10 seconds for the process to start and up to 15 seconds for a line on its output. It then takes that line as the display number. Nothing checks that the display answers. If the line never arrives, the constructor simply gives up with an empty display. windowOf and the secondary-window lookup poll xdotool search --pid until a window turns up or kShowsWithin passes. Whether the pid still exists plays no part in that loop.

The first problem is a race. Another Xvfb on the same machine can probe the same number while starting and take the socket. The server we launched has still printed its number, but connecting to it fails. Reading the number is therefore not proof of a working display. I will confirm it by running xdotool getdisplaygeometry through the existing xdotool helper. If that fails, I clear m_display and try again with a fresh server. A missing line within 15 seconds also moves on to the next attempt rather than returning. A failure to start stays fatal, because a retry will not fix a missing binary. I cap the attempts at 3 so a broken environment cannot loop forever. Picking a fixed display number ourselves would only move the race somewhere else; letting the server choose and then verifying is simpler.

Retrying means the old server has to be shut down first, so the destructor's terminate/kill logic becomes a private stop() that both places use. There is one gap I want to close while I am there. After kill() the old code did not wait for the process. Since the same QProcess object is reused for the next start, stop() now waits again after kill. On attempt zero there is nothing to stop, so it is only called when attempt > 0.

For the window waits, I add a static alive(pid) that reads /proc/<pid>/stat. If the file cannot be opened, the process is treated as gone. The state field comes after the command name in parentheses, and that name can itself contain spaces or ')'. So I locate the state relative to the last ')' and index two characters past it, with bounds checks so a short or garbled line counts as not alive. The states 'Z' and 'X' mean dead: a zombie that has not been reaped yet will never map a window. Both polling predicates then stop as soon as a window is found or the process is not alive. They still return an empty string, so callers fail as before, only sooner. This relies on Linux /proc, which these Xvfb tests probably assume already.

A test should cover two cases. First, a program that exits at once should make windowOf return empty well before kShowsWithin. Second, a VirtualDisplay that reports a display should be able to run a getdisplaygeometry query successfully. The change in the other test file, making the primary keyboard early, goes along with this work but does not affect this helper.